Starting a timer from the command line should pick the same default category as the app's prefilled booking. That is the category of the latest record, or else the first category. Today that choice is only available inside the app layer. Working it out also moves the list cursors, which the command-line side should not have to care about.

Today `LastUsedCategory(App&)` walks `timeRecords` with `First()`/`Next()`, which moves the list's cursor. It keeps the latest record by `dateKey` using `>=`, so on a tie the last listed record of that day wins. It then checks that record's category with `HasCategory(app, …)` and otherwise falls back to `categories.First()`. Because it needs an `App` and shifts cursors, the timer code (probably the CLI timer command) cannot reuse it cleanly. I will move the logic into the core as `LastUsedCategory(const AppState&)` and keep the app version as a thin wrapper.

To leave the cursors alone, I walk both lists backward from `Last()` through `prev`. Going backward flips the tie rule. I use a strict `>`, so the first record met on the latest date is the last one listed. The category loop does two jobs: it looks for a name match, and by the end it has reached the head of the list, which is the fallback. If there are no categories, the result is an empty string.

Tests should cover several records on the latest date, a latest category that has since been removed, records with no category, empty lists, and cursor positions staying unchanged after the call.